Server selection and package-info requests talk to each other through shared global state. The control and network managers are process-wide singletons: the chosen API endpoint is parked in a global store, and a signed request that runs before any choice exists sleeps in a loop until one appears or the installer closes. Whether any server answered is kept as a flag on the singleton. This hides ordering bugs, makes the code hard to test with fakes, and lets a request hang quietly. The chosen endpoint should travel explicitly from selection to each request that uses it.

Right now `ControlManager::Instance()` and `NetManager::Instance()` hand out leaked statics. `SelectServer` probes the primary, then the secondary, then asks the probe site whether the machine is online and tries fallbackB or fallbackA. It writes the primary, fallback and index into `DataManager::SetApiHosts`, sets `serverAnswered_`, and returns a bool that is false only when requests were aborted. `GetPackageInfo` then calls `SignedRequest`. That function reads the base URL back from `DataManager` and, while it is empty, polls at `kEndpointPollMs` until an abort. The install sequence then has to ask `ServerAnswered()` afterwards to tell "no server" from "query failed".

The real problem is that the selection result is a side effect. A request that runs too early blocks instead of failing. The "answered" flag lives apart from the choice it describes. Any test has to reset globals. I could keep the singletons and just add a setter for tests, but the polling loop would stay, and so would the hidden order between selection and request. I'd rather make the result a value.

So `SelectServer` returns `std::optional<ApiHosts>` carrying primary, fallback, index and `answered`. It is empty only when `HttpClient::RequestsAborted()` fires between probes. The probe order, the index values (1, 2, 3 or 4), and the log line naming the chosen server stay exactly as they are. When the final candidate fails, `answered` goes false but the hosts still hold `e.primary` and `fallbackA` as a last try, matching today's behaviour. `GetPackageInfo` and `NetManager::SignedRequest` take the hosts by const reference. Headers are built from `hosts.index` rather than from stored state. The wait loop becomes a single abort check, so the private `Sleep` helper and the poll constant go away. `ControlManager` receives a `NetManager&` in an explicit constructor and is non-copyable. The net manager must outlive it, and I'll say so in the header.

Callers have to change with it. The install sequence takes a `ControlManager&` and an explicit cancel pointer instead of calling `Instance()`. Something, probably the installer's service setup, now has to construct both managers and own them. `FailQuery` reads `hosts.answered`. One behaviour shift there: an empty selection now always maps to `Cancelled`. That is right because emptiness means only an abort, whereas before a false return without the cancel flag became a query failure. Every other call site of either `Instance()` and of `DataManager`'s API-host accessors still needs a look. That includes anything that reads the fallback host, which probably belongs in `SignedRequest`'s retry path.

Edge cases to keep in mind. An abort between the first probe and the second must not probe again. `answered` must default to true for the successful paths. If the cancel flag is set after a successful selection, the sequence should still return `Cancelled` without ever issuing the info request.

Tests should drive `SelectServer` through each branch and pin the returned primary, fallback, index and answered values. That means: primary answers; secondary answers; the site is online with the candidate answering; it is offline with the candidate answering; and the candidate fails. They should also check that an abort after either probe yields an empty result. For `SignedRequest`, a test should show that an aborted state returns false at once instead of waiting. It should also show that the headers reflect the index passed in.